The benchmark programs each parse their own --rounds and --sqlite arguments with the same copied loop before opening the mid-plant database. Every new benchmark has to copy it again. Option handling should live in one place, so all benchmarks accept the same arguments and behave alike.

Today this benchmark's main reads app.arguments(), walks pairs of arguments, and takes --rounds as an integer and --sqlite as a file path. It then passes the file and the temporary directory to Bench::ConnectMidPlant. At least one other benchmark has the very same loop and differs only in its default round count, 5 here and 9 there. Rather than share just the parsing in a separate helper, I'll let the shared Bench helper take the raw argument list, the QTemporaryDir, and the rounds value by reference. Each program keeps its own default, and the helper overwrites it only when --rounds is given.

The loop stops at i + 1 < size, so a trailing option with no value is ignored. The new helper should keep that behaviour, and an unrecognised argument should still be skipped. The helper probably still needs to handle an empty --sqlite the way ConnectMidPlant did, falling back to a database in the temporary directory. Every caller of ConnectMidPlant needs checking, and the old function can be removed once nothing uses it. A test should pin down several things. Defaults survive when no options are passed. "--rounds N" overrides the default. "--sqlite path" is honoured. The return of 2 on a failed open stays the same.